When a sheet shows chord diagrams above its staves, its rows stand farther apart than usual. Printing still assumes the fixed row spacing when deciding how many rows fit on a page. So pages can overflow, and lyrics or rows can be cut off near the page number. Printed pages should fit rows using the sheet's actual spacing.

Right now rowsPerPrintedPage counts rows while rows * kRowPitch + kRowTopOffset + kPrintedRowDepth stays within the height. That is only correct when every row is kRowPitch apart. The layout now carries its own rowPitch, and SheetLayout::rowTop(r) puts row r at r * rowPitch + kRowTopOffset + (rowPitch - kRowPitch). The first row also moves down by the extra room, so the diagrams above it are not cut off. The page-fit test has to use that same formula, not just swap in the new pitch. Otherwise the last row on a page would still lose the offset and could run into the page number.

I pass the pitch in as a parameter and keep the function free of the view. The header defaults it to kRowPitch, so probably existing callers and tests keep working unchanged. printSheet passes paper.rowPitch(). When rowPitch equals kRowPitch the extra term is zero and the result matches today's. A test should check that case, and that a larger pitch gives fewer rows while the whole-system rounding still holds.